When the program runs as an agent, the transaction log only gets rows for incoming messages routed to a desk. Messages the agent sends out are not logged when the server reports them as sent, so the log misses half of the desk's traffic. When the send report arrives, the agent should write a row for that message to the transaction log, with its text, phone number and success flag. In the same step it should drop the message's entry from the agent's queue for the server, so a sent message is never both logged and still queued, nor dequeued without a row.

The existing agent-side test starts the agent poller and has the server route one incoming message, "Desk1 hello", to Desk1. It then selects from TransactionRecord until a row appears. Its callback returns false after the first row, so it reads a single string and compares it to "0|1|Desk1 hello|+15550009|1". That covers the routed-message path only. Nothing checks what happens when the agent submits an SMS job and the server later sends a SendReportJobType back. I want the send report handler on the agent to insert a transaction row and delete the matching queued entry inside one database transaction. Two separate writes could leave a logged message still queued, or a dequeued message with no row, if something fails between them.

The test should follow the whole round trip. The agent submits an SMS_JOB with "Table is ready" to "+15550008". I wait until the modem side holds exactly one job and read its Requester. That is the key the server puts in the SEND_REPORT_JOB for Desk1 with a success value of 1. The query has to collect every row, so the callback returns true and appends, and each polling attempt clears the list first. The query also needs ORDER BY TransactionID so its output is stable. I wait for exactly two rows. The route and the send report are handled by the same poller but may finish in either order, so I check with contains and not by position, and print the rows if the check fails.

After the rows appear, QueuedForTheServer() must be empty. That shows the queue entry was removed along with the insert, not just that a row was written. The handler itself still needs a look. It should probably find the queued entry by the requester, and it must roll back both writes if either one fails.